There is no way today to ask whether a byte string is already well-formed UTF-8. Callers can only tell by converting it and comparing the result. The project wants a direct check that agrees exactly with the decoder's idea of ill-formed input. The fuzz target should hold that agreement for arbitrary bytes.

The fuzz target for utf already builds `utf8 = WideToUtf8(wide)` from the input bytes. It checks round-trips, but nothing yet ties validity to those round-trips. The decoder replaces each ill-formed maximal subpart with U+FFFD, and well-formed input is carried through unchanged. So "well-formed" should mean exactly that the bytes equal their re-encoded form. I am putting the validity check's decision logic into a shared `NextUtf8` step that `DecodeUtf8` also uses, rather than writing a second validator that could drift. That makes the equivalence a natural property for the fuzzer to assert.

In the fuzz target I check `IsWellFormedUtf8(bytes) == (utf8 == bytes)` and also that `utf8` itself is always well formed. The cases this covers are truncated sequences at the end, overlongs, surrogates, code points above U+10FFFF, and embedded NULs. Empty input should come out well formed. A literal replacement character is valid too, even though it looks like an error marker. The unit tests add these same cases, plus bad sequences embedded in otherwise valid text.